The agent's IPC server can only be reached by in-process test clients today, so a web server running it as a CGI program has no way to pass requests through it. We need a command-line CGI front end that forwards a request (method, path, query, environment, body) to the running agent and prints the agent's reply as a standard CGI response.

The IPC server tests install a handler with agenttest::setHandler. It gets an _EXTENSION_CONTROL_BLOCK, wraps it in CEcb, and answers with SendResponse. Every request in these tests is built in-process. Nothing yet builds a request from a command line or CGI environment, sends it over the IPC channel and writes the reply in CGI form. I plan a small front-end binary under the tools tree. It takes the method, path, query string, extra environment variables such as CONTENT_TYPE, and body data as options. It fills in the request, sends it to the server, and writes the result to stdout.

I want the test to run the real built binary through OsUtil::runProcessOutput, not call its internals, so the argument parsing and output formatting are covered too. The handler echoes the method, lpszPathInfo, one query field and one form field. That checks three things: the query string reaches queryData, the body is parsed into formData when the content type is url-encoded, and the path survives the trip. The expected output fixes the CGI format: a "Status: 200 OK" line, then Content-length (19, which matches the body), then Content-type, each ending in CRLF, a blank line, and the body with no trailing newline. The exit status must be 0. The build must also produce the tool under binaryDir before the test runs.